The test helper that creates a temporary session directory always puts it under /tmp. On systems or CI setups where TMPDIR points somewhere else, or where /tmp is unusable, the directory ends up in the wrong place or cannot be created. It should follow the system's configured temporary location.

Right now TempDir builds a fixed template, "/tmp/qv-session-XXXXXX", in a char array and passes it to mkdtemp. If mkdtemp succeeds, m_Path gets the resulting name; if it fails, m_Path is left empty. The destructor then runs rm -rf on m_Path when it is not empty. The hardcoded prefix ignores TMPDIR and any other platform temp setting. I'll take the base from std::filesystem::temp_directory_path() instead, append "qv-session-XXXXXX", and keep that in a std::string. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer in C++17. mkdtemp fills in the X's in place, so on success the string itself is the path. This means adding the <filesystem> include.

The empty-path fallback on failure stays, so the destructor still skips cleanup when creation fails. One edge case: temp_directory_path() throws if the base does not exist or is not a directory. That is probably acceptable in a test helper. The destructor puts the path inside single quotes for rm -rf, so a quote character in TMPDIR would break that command; that still needs a look. A test should set TMPDIR to a custom directory, then check that the created path sits under it, exists, and is gone after the object is destroyed.